The path sampler is moving to drawing several trials at once across vector lanes. Its lane binomial and negative-binomial draws have to choose between sequential-search inversion and rejection methods (BTRS, and gamma-Poisson for the negative binomial) by exactly the same rules as the one-at-a-time samplers. Today those thresholds are private to the sampler source file, so the lane code would have to copy them and could drift. One-at-a-time draws must stay unchanged.

Right now `kSmallMean` (10.0) sits in the anonymous namespace of this file. `binomial` picks inversion when `n * p < kSmallMean` and BTRS otherwise, after its n == 0 and n == 1 cases. `negative_binomial` uses the same constant on its mean, and has a function-local `kGeometricSumLimit` of 4 that decides when summing geometric draws beats a gamma and a Poisson draw. The lane samplers live in other files and need the same cutoffs. So I'm moving `kSmallMean` into the shared header as an inline constexpr. I'm also giving the binomial choice its own inline predicate, `binomial_by_btrs`, which is true when `n * p >= kSmallMean`. Sharing only the number would still let a lane caller write its own comparison and get strict versus non-strict wrong right at the boundary.

In `binomial` the branch becomes `!binomial_by_btrs(...)`, which for finite n and p is the same test as before, so scalar draws for a given seed should not change. `kGeometricSumLimit` also leaves the function but is still used there, so it has to be defined somewhere the lane code can see. I still need to check that it lands in a shared header with the value 4. While in the file I'm joining the `standard_normal_outside` signature onto one line, which is cosmetic. Tests should pin two things. Scalar binomial and negative-binomial sequences must stay identical for a fixed seed. Lane draws must pick the same method as the scalar path on both sides of n p = 10, including exactly 10.